Two things are missing from the database wrapper. First, a caller who reads through several queries cannot get one consistent view. Another connection can commit between those reads (in WAL mode writers keep going), so an export or any multi-query read can mix old and new state. We want a way to run a body of reads against a single snapshot, and to have it end cleanly however the body finishes. Second, a prepared statement kept for many rows cannot be run again after it has finished, so it has to be compiled afresh for each row.

Today `transact` opens a write transaction with BEGIN IMMEDIATE or plain BEGIN, runs the body, and commits on success. A guard rolls back whenever the body returns an error or an exception passes through. That guard is a local struct inside the template, so nothing else can use it. Outside a transaction each statement reads its own snapshot. A sequence of reads therefore can see another connection's commits part way through. Taking a write lock just to read would block writers for no reason, so `transact` is the wrong tool here.

I'll move the guard into a `detail` namespace as `RollbackGuard`, still calling `conn.rollback_quietly()` in its destructor, so both templates can share it. The new read path begins with BEGIN DEFERRED. SQLite takes the snapshot at the first read, not at BEGIN, and the comment should say that. Then the path simply returns the body's result and lets the guard end the transaction on every exit. Rolling back a read-only transaction costs nothing, and it saves a COMMIT branch and its error mapping. I'm inferring that `rollback_quietly` does nothing once no transaction is open and swallows failures; that still needs a look. Like `transact`, this is not re-entrant: calling it while a transaction is open makes BEGIN fail, and that error is returned before any guard exists, so the caller's transaction is not rolled back.

I'm also adding `Statement::reset()`, noexcept, so a statement that has run can be bound and run again across many rows. It keeps its bindings until they are bound anew, so the header comment needs to say so. Tests should pin down three things. A read_transaction body must not see a row committed by a second connection after its first read. The connection must be out of the transaction afterwards, on success and on error. And a reset statement must run again with new bindings.